The backtest command reads the history, counter and candidate files on its own, and the statistics window reads them in a different way. The statistics read also insists on a candidate file that a backtest does not need. Both should read the data folder the same way, and a folder without a candidate file should still be accepted.

Today readStatisticsData takes a DataFiles and always reads the candidate file, so a folder without one fails. runBacktestCommand does its own reads: the history lines, toInt32 of the counter, and historyRounds. It also has a local candidatesAgree that checks whether the candidate file exists through QFileInfo and treats a read Failure as disagreement. That is two copies of the same reading, with different rules for the candidate file.

I'll have readStatisticsData take the FileSystem itself, build the DataFiles inside, and read the candidates only when files.exists(kCandidateFile). StatisticsData::candidates becomes an optional. The comparison moves beside it as a helper that reports a difference only when a table is present and does not equal the replayed one. The backtest then reads everything through this one function and stops reading files directly.

One behaviour change comes with this. A candidate file that is present but unreadable now throws a Failure from the read, where candidatesAgree used to swallow it and report disagreement. The backtest therefore reports that failure the same way as the history and counter files.

Every caller has to follow. The benchmark main passes files and dereferences candidates. The statistics window's uses of candidates probably need the same handling and still need a look.

Tests should pin down four things:
- A folder with no candidate file reads with candidates empty, and the helper reports no difference.
- An equal table reports no difference.
- A changed table reports a difference.
- An unreadable candidate file throws the read failure.